When the view is zoomed, the scene recounts every picture and copy it holds each time it makes a scaled copy, so one zoom pays for the count once per copy. The scene should count what it holds once per zoom and still report the same total.

Today held_pixels() walks every element's drawn images and scaled copies, collects their keys in a std::set so shared data counts once, and sums them. It runs this full walk on every call. The budget check in scaled_picture probably calls it for each copy it makes, so a zoom across all elements does the walk many times. I want to keep the last total and adjust it as copies are made, rather than recount. For that to stay true, every place that drops copies has to throw the kept total away. So the per-element forget_copies moves up into Scene as forget_copies(const Element&), which clears the copies and resets the mutable optional held_pixels_. The callers are copy_picture, clear_picture, set_picture, set_geometry, set_picture_mode, set_view and set_client_size.

Anything else that changes what an element holds, such as drawn or drawn_twin, needs to go through one of these paths too, or the total goes stale. I still need to check that. The path in scaled_picture that stores a new copy must add only the pixels not already shared. The test should check that the running total matches a fresh recount. It can force that recount by toggling the backdrop's picture mode, because the backdrop has no picture, and it should check this after the first zoom and again after the zoom that hits the budget.